When the listener is flooded with half-open connections from many addresses, a genuine peer connecting from an ordinary address can still be refused. Its hello has already arrived, but the hub drops its handshake to make room for newer junk before that hello is read. The handshake table should favour handshakes that are about to complete. When room is needed, it should pick its victims from the hosts that hold the most incomplete slots. Under such a flood, every real peer that connects one after another should get through.

Today `admitIncoming` walks `m_links` and counts incoming handshakes. It tracks the oldest link overall, the oldest one still awaiting its hello, and the oldest awaiting hello from the same host as `from`. If that host already has `kMaxIncompletePerAddress` incomplete handshakes, its oldest one goes. If it has `kMaxPendingIncomingPerAddress` handshakes in all, the new one is refused. If the whole table is at `kMaxPendingIncoming`, the oldest incomplete handshake from anyone goes, or the oldest handshake if none is incomplete. "Oldest" is the only criterion.

The problem is the accept loop. `onNewConnection` drains `m_server` in one go. In a flood, a real peer's socket is accepted, and its hello may already be sitting in the kernel buffer. Then dozens more connections are accepted in the same turn, and each one that finds the table full evicts the oldest incomplete handshake. Sooner or later that is the real peer, whose `readyRead` never got a chance to run. Age by itself says nothing about who is attacking.

I am fixing this in two places. First, I will accept at most `kAcceptsPerTurn` connections per call. When more are pending, I will queue a zero-delay `QTimer::singleShot` that calls `onNewConnection` again, guarded by `m_acceptQueued` so that only one is ever queued. Each batch then gets its reads delivered before the next batch arrives.

Second, eviction will rank candidates. The rank is the number of incomplete handshakes held by the candidate's host, then age. So the host hogging the table pays first, which beats simply taking the oldest overall. I also want to pass over a candidate whose bytes are waiting unread right now, as long as another candidate is left. For that I need `Link::hasBytesWaiting`, which checks `bytesAvailable` on the socket and then peeks the descriptor with `recv` using `MSG_PEEK | MSG_DONTWAIT`. If every candidate has bytes waiting, the victim falls back to the best-ranked one anyway, so the table bound still holds. The same victim logic serves the per-host case, over that host's incomplete links, and the global case. When nothing is incomplete, the global case still takes the oldest handshake, as before.

Counting per host needs a key that agrees with `sameRemoteHost`. For IPv4 that means the exact address. For IPv6 it means the /64, because `sameRemoteHost` uses `isInSubnet(b, 64)`. So `hostKey` returns the IPv4 number, or else the first 8 bytes of the IPv6 address, collected in a `QHash<QByteArray, int>`. One subtlety: `toIPv4Address` with an ok flag also accepts IPv4-mapped IPv6 addresses. I should probably confirm that `sameRemoteHost` treats them the same way. The refusal path when a host has too many handshakes in all is unchanged. The eviction log line still says "the oldest", and I should reword it so it does not mislead.

For the test, `floodFromManyAddressesLeavesRoomForPeers` currently sends peers in waves of `kMaxIncompletePerAddress` from 127.0.0.1. I will change it to connect 20 peers one after another while the refiller keeps the table near full. Each peer waits until it is established or closed, and the test requires every one to be established, with `pendingHandshakes` still within `kMaxPendingIncoming`. That pins down the behaviour that matters: a lone real peer is never the one squeezed out. Separately, the heap assertions in the UDP transport test need to tolerate AddressSanitizer builds, because its quarantine hides freed memory from `mallinfo2`.